Config loading quietly ignores mistakes. If a config.json value is a number, boolean or object where text is expected, it is skipped, and the default stays in place. A service or web URL that is not an http:// or https:// address is accepted. A certificate authority file that is missing, or that holds no certificate, is accepted too. These mistakes only show up later as a connection that fails for no clear reason. Loading should refuse such a configuration at once. The message should name the setting at fault, either the config.json key with the file or the environment variable, along with the bad value.

Today `readString` copies a value only when the key exists and holds a string. Any other type is dropped without a word, so `"serviceBaseUrl": 8080` leaves the default URL in effect and the user never learns their setting was ignored. `readEnv` overrides the three connection settings from `KELVORA_SERVICE_URL`, `KELVORA_WEB_URL` and `KELVORA_CA_FILE`. After that, `withTrailingSlash` is the only processing either URL gets. Nothing checks that the result is a web address, or that `caFile` points at something usable. `Config::load` returns a `Result<Config>`, so the error channel is already there. It just isn't used for anything past an unreadable file or "not a JSON object".

I'll make `readString` return a `Status`. A missing key or an explicit null stays acceptable and keeps the default, since null is a reasonable way to say "unset". Any other non-string becomes an error that names the key and dumps the offending JSON value. The eight calls are identical except for key and field, so I'll drive them from a small table of key and member pointer and stop at the first failure. Each error gets the config file path added through `withContext`. Latitude and longitude keep their current lenient handling; changing them is outside this task.

The URL and CA checks have to run after the environment overrides, because the final value is what matters. The message has to point at wherever that value came from. So `readEnv` will report whether it took the variable, and a small `where` helper will produce either the variable name or "key in file". The URL check needs only a plain rule: the value starts with `https://` or `http://`, and the host part up to the next slash is non-empty with no whitespace. A full URL parser would be more than the problem needs. It could also reject addresses with ports or IPv6 hosts that the HTTP layer handles fine.

The check runs after `withTrailingSlash`. Edge cases: an empty URL stays empty and fails the scheme test, which is right because a blank service address is unusable. "http://" alone already ends in a slash, so it is left unchanged and has an empty host, so it fails. An address with a port passes, because the host part simply includes ":8443". Whether an empty `webUrl` was previously tolerated somewhere needs a look, because it is now an error. I'm assuming the defaults are valid addresses, which the tests should confirm.

For `caFile`, an empty value means no custom authority and is skipped. Otherwise I read the file with `readTextFile` and surface its error message, covering missing and unreadable files. I also require the text "-----BEGIN CERTIFICATE-----", so a key file or a DER blob is caught here rather than as a failed TLS handshake. This does not validate the certificate itself; it only catches the wrong file. The service error summary elsewhere is gaining a hint that points certificate failures back at caFile and `KELVORA_CA_FILE`, which fits with these checks.

Tests should cover the following. A non-string value such as a number is rejected, with the key and the dumped value in the message. A null is accepted and keeps the default. An environment URL without a scheme names `KELVORA_SERVICE_URL`, and the same bad value set in the file names `serviceBaseUrl` and the file path. "http://" with no host fails. A host with a port passes. A caFile that does not exist, or that exists without a PEM header, fails and names its source. A config with no caFile, or with a valid PEM file, loads as before with trailing slashes still added.